In the SDL host, pointer presses, releases and moves are mapped to form coordinates through the SDL window-zoom object, which is being reworked. The pointer should instead map back through the plain view the window is shown in right now, the same way the Win32 window already does. Otherwise clicks can land on the wrong control after a zoom, resize or full-screen change.

Right now `SdlTranslator` holds a `const WindowView*` and calls `view_->ToForm` for left-button down, left-button up and mouse motion. That ties the translator to the SDL window-zoom class. That class is being reduced to a thin layer that reads the window and applies what a shared state decides, so its own view member and mapping are going away. The Win32 window already maps the pointer with the free `WindowToForm(presenter_.CurrentView(), point)`. I want the SDL path to do the same: take a `const View&`, keep a `const View*`, and call `WindowToForm(*view_, point)` in all three mouse cases. The header then includes the shared view header instead of the SDL window view, and gets a comment saying the view is the one the window is shown in now.

The translator only stores a pointer, so whoever builds it has to pass a `View` that lives as long as the translator and is updated in place whenever the view changes. A copy taken at construction would go stale after a zoom or full-screen switch. The call site needs a look to confirm this. The mapping also has to handle the offset of a fitted view in full screen, not just a scale factor. A test should pin down two things. First, presses, releases and moves at window coordinates map to the expected form points under a zoomed view and under a fitted, offset view. Second, changing the referenced view after construction changes where later events land.